Loading a text log for the stats, chart and convert commands goes through an intermediate vector of records, which is then copied into a fresh ReadingLog. For logs with millions of readings this roughly doubles peak memory and adds a needless copy. The log should be loaded straight into its final form instead.

Today run_stats asks load_in_file for an optional vector of real_Record, builds an empty ReadingLog, and calls replace with the moved vector. replace walks the vector and moves each record into the log's block storage. So for a moment both the vector and the log's blocks hold every record. With real_Record now squeezed down and pooled for long runs, keeping that second copy makes little sense. The helper also reserves vector capacity with the log's headroom in mind, which ties the reader to ReadingLog internals anyway.

I am changing load_in_file to return an optional ReadingLog built by OpenLogFile. The reader then feeds records through a sink that appends straight into the log. run_stats then just binds a const reference to the loaded log. That is enough, because runs_of and stats_of only read it and use log.count() for the range. convert and chart need the same change, since the helper's signature changes for all of them.

I considered keeping the vector and making replace adopt its storage, but the log stores records in blocks, not in a flat buffer. Tests should check that a failed load still returns 1 with the same message on err, and that stats output for a valid file is unchanged, including count and separator handling.